Raising tariffs every year means opening and raising each price list one by one in the tariffs editor. Users want one action that raises many lists by a percentage — all of them, a range of codes, or one unit of measure — either now or from a chosen date, with a preview before anything is written.

Today the editor can only raise the list on screen: RecalcularGrilla walks the grid's amount column and applies the percentage with the rounding inlined. Programar already saves the on-screen list as a version in force from a later date. There is nothing for many lists at once. I want a separate window reached by a new header button, CmdAumento, and by Ctrl+U in teclaAdicional, declared as AumentoAnual in the form's header and built in its own source file. I am not stretching Programar, because that works only on the grid.

The window writes to the database directly, so the list on screen stays as it is. If the user then saves it, the save's existing check for changes made meanwhile should catch it. The status bar just says when it was raised. The rounding moves into AumentarImporte so the grid and the bulk rise round alike. Tests should pin the SQL text: criterion filters with quote-escaping and trimming of the unit, and scheduling copied from the live list or from an existing pending version.